The first name prompt takes too long to appear, because the game window's menu and controls are built up front, before the prompt is shown. In the browser, where no window manager sits between the two, preparing the window behind the prompt also takes keyboard focus away from the prompt. The prompt should appear sooner and keep the keyboard, and the game window should still come up quickly after the greeting.

At present WindowPreparer installs an application-wide event filter. It waits for the first Paint event on any top-level widget, removes the filter, and queues prepare() on a zero-length timer. prepare() makes the native window with winId(), prepares the surface's image and renders the window once off screen. Tavola builds its menu and controls in its constructor, so all of that cost is paid before the prompt exists. Guessing that "any top-level paint" means the prompt is fragile. The Dialogs object knows exactly when its box is waiting, so I hook prepare() there through whileNextBoxWaits. That also removes the need for WindowPreparer to be a QObject.

Tavola gets a deferred build mode. The timers still have to exist at once, because the load sequence switches them off before its prompt. So timers are split out of the widget loading, and build() is made idempotent by checking surface_. prepare() calls build() first.

In the browser, winId() behind a box steals the keyboard, so main passes WhenShown when there is no window manager, and winId is skipped there. A test should check three things: the window is fully built after the first prompt waits, the timers exist before that, and the prompt keeps focus in the browser case.